The batched ("king size") XML import for large product files wastes memory and time. Every batch copies each product into a temporary buffer before adding it to the batch document. It rebuilds a fresh product list for every batch. It decodes each child's text piece by piece as the parser delivers it. It then runs a separate pass to resolve each tag's field by hashing its name. The single-pass importer already avoids most of this. The batched path should behave the same and produce the same results, with far less allocation and work per product on large files.

Today `ImportaTabelasDoXmlKingSize` builds each batch by asking `proximoProduto` for the next product into a local `produto` buffer, which is a `mid` copy of the file text. It then appends that buffer to `corpo`. Each batch constructs a new `Lote`, reserves `quantos` products, and parses. `loteInicio` creates a new `ProdutoXml` per product and a new `QString` for the product's element name. `loteTexto` converts every text chunk with `QString::fromUtf8` and concatenates it onto the child's `texto`. After parsing, a loop walks every child of every product and looks up `camposDasTags` by the `QString` name to fill `campo` and `indice`. All of this is per-product allocation on files meant to be huge.

The non-batched reader already solved the same problems. It keeps the product's storage from one product to the next and collects a child's text as raw bytes, decoding once at the child's end. It resolves tags through a per-position cache backed by a name hash. I want to share that tag lookup, not duplicate it. So I am moving it into a small class, `TagsDeProdutoXml`, declared next to `ProdutoXml` and built from the `DataSet`. Both readers will use it. `Lote` will then hold a reference to it. `loteInicio` can push a fully resolved `ElementoXml` at level 4, and the post-parse resolution loop and `camposDasTags` go away entirely.

For the batch itself, I am turning `proximoProduto` into an appender. It writes the product slice straight onto its destination, so the product bytes go from the file text into `corpo` in one step. `corpo` is truncated rather than reassigned, which keeps its capacity across batches. `Lote` becomes a single object living across the whole run with a `usados` count. `recomeca` resets that count and `nivel` before each parse. Existing `ProdutoXml` entries are reused, with `forma` truncated and `filhos` cleared, and a new one is only added when `usados` reaches the vector's size. Every `produtos.back()` becomes `produtos[usados - 1]`, and the write loop iterates only up to `usados`. Products beyond `usados` left over from a bigger earlier batch are stale and must never be read.

The product element name is almost always the same, so I cache the last name bytes and its `QString`. I only rebuild the string when `strcmp` differs. I must guard on `isNull()` for the first product. Child text is accumulated in `Lote::texto`, which is truncated at each child start. It is decoded once in `loteFim` at level 4, so text of nested elements below a child still counts as part of that child, as before. The digest form in `forma` keeps receiving each raw chunk through `appendDigestForm`, unchanged. A multi-byte UTF-8 sequence split across expat's chunks now decodes correctly instead of risking mangling at the seam.

Separately, the single-pass importer should reserve rows for its known `totalProdutos`, which needs a `reserveRows` on `DataSet` that only grows. I am also lowering the XML writer's piece size to a quarter megabyte to keep memory beside the table small.

A test should import the same file through both paths and compare the resulting table rows and MD5 digests. It should include a file where a later batch has fewer products than an earlier one, products whose child order varies, and a product element name that changes mid-file. It should also include non-ASCII text, an incomplete last product, and a tag with no matching field (index -1).